The grey empty-list note for colour systems says "Die Bibliothek enthält keine Farbsysteme", but a list can also be empty when systems exist and are all switched off. The note should cover both cases and tell users to add or activate systems in the Farbsystem-Manager.

Right now NoSystemsText claims the library holds no colour system and only suggests adding some in the manager. That is misleading once systems can be switched off: the lists and popups that offer systems come up empty while the library is full. I'll reword the text to "Keine Farbsysteme verfügbar", suggest adding or activating systems under Tools, and update the header comment and the example quoted in the class comment to match. The Farbsystem-Manager's own list still shows every system, so its note keeps the old library wording. The test therefore needs a per-row expected text: NoSystemsText for values, barrierfree, space3d and range, and the old sentence for manager.

wndNextColours::ShowEmptyTargets currently decides "no library" by looking at GroupsManager::xgroups directly. Groups that have no switched-on system are probably not offered in pmGroups, so checking that pmGroups has no entries matches what the user actually sees. Checking xgroups would miss the case where every system is switched off.